Reading the TCP table on Linux currently takes two sock_diag dumps on every call: one for IPv4 sockets and one for IPv6 (dual-stack) sockets. So the kernel walks its connection hash twice. This cost lands on every firewall tick after a connection opens, and it grows with the number of connections. The read should get every family's TCP sockets in a single dump wherever the kernel allows it. On kernels that refuse that request, it should quietly fall back to reading per family. The result must be the same rows as before, and repeated reads must not pile up stale rows.

Today GetTcpTable calls EnsureOpen and then loops over AF_INET and AF_INET6. For each family it calls SendDumpRequest and then ReceiveAll, and a lambda turns each inet_diag_msg into a TcpRow through RowFromMessage. Any failure resets the socket so that datagrams left unread from a broken dump do not leak into the next call. DumpOnly does the same for one family as the benchmark baseline. The cost comes from the two separate requests, because each one makes the kernel walk the TCP hash on its own.

The older inet_diag request, TCPDIAG_GETSOCK with a plain inet_diag_req, does not look at the family during a dump and returns sockets of every family in one walk. I want to send that request with idiag_states set to kAllStates and hand each reply to the same row-building callback. I prefer this to keeping the loop and trying to pipeline the two v2 requests, because pipelining still costs two walks. Only a single request removes the second traversal. RowFromMessage already filters what it keeps, so IPv6 sockets with no IPv4 use should still drop out as they do now, though I should confirm that it really filters by family or by mapped address.

Not every kernel may answer this request. If the send or receive fails with kErrorInvalidParameter, kErrorNotSupported or kErrorNotFound, I switch walk_ to the per-family mode for the rest of the object's life. I then clear any partial rows, reset the socket, reopen it with EnsureOpen, and run the existing loop. Any other error, like success, goes straight to the shared finishing step. I pull that step out into Finish so both paths reset the socket on failure in the same way. The mode is a constructor parameter that defaults to one walk, with a walk() accessor, so tests and benchmarks can force either path and can check whether a fallback happened.

The row lambda is now named and used on both paths, so ReceiveAll takes the callback by lvalue reference instead of by forwarding reference. DumpOnly takes AF_UNSPEC to mean the one-walk request, which lets a benchmark compare the tick with the bare dump it actually uses. The benchmark side needs a BM_BareOneWalk and an updated header comment. The header also has to declare the enum, the member and the new private helpers.

There are edge cases. A fallback must not leave rows from a half-received one-walk dump in the table, which is why the table is cleared. It must also not leave stray datagrams on the socket, which is why the socket is reset and reopened. The loop starts by checking result, so if the reopen fails, the loop does nothing and Finish reports the error. The error mapping from errno through Win32FromErrno has to actually yield one of those three codes for a kernel that rejects the request. I should look at how Win32FromErrno maps EINVAL, EOPNOTSUPP and ENOENT.

The existing real-network test should become parameterised over both modes and should expect the same row count of 1 + 2×301 with unique cookies. It should also assert that walk() still equals the requested mode, which checks that this kernel honours the one-walk request rather than silently falling back. Finally, it should read a second time into the same table and expect the same number of rows, so that nothing is left over between calls.